Some members of the recorder link code still use capitalised names, such as Connected, Streaming, SerialNumber, DeviceType, IrPort, LinkUp, SendCommand and ConnectDevice. Others next to them are camelCase, like exerciseStreaming and sendCommandByIndex. These should be renamed to camelCase so the naming is consistent and the code is easier to read and search.

This test file is a threaded ring test. It sets link.recorderStatus.Streaming before it sends CmdStatus three times. At the end it checks that recorderStatus.Connected is 1. Once the status struct's members become camelCase (streaming, connected, serialNumber, and so on), this test no longer compiles under the old names, so I rename the two uses. Nothing else in the test changes: the frame ordering, the dropped count, the full-ring check and the empty pendingCommands check all stay as they are.

The rename goes across the whole project, so every test that touches these members has to follow. That covers the worker stream test, the command channel tests (SendCommand becomes sendCommand), the preferences tests (deviceType, irPort) and the serial tests (connectDevice, openLink, startExerciseStreaming, linkUp). The INI key stays "IrPort", because that is stored file data and not a member name. No new behaviour is needed, and the existing assertions still pin down what matters.